On the phone, the skin's action texts are not run against the WML browser, and links, go, prev and reload do not navigate. Pressing OK on a focused link leaves the card in place. Keys and soft keys should drive the card browser, and its links and tasks should navigate through the session like the rest of the program.

Today `PhoneDisplay::attach` only sets the screen widget, the card window and the browser on the phone. Key clicks in these tests move the focus and nothing else. I am about to make `attach` also install an action runner, so skin actions really run through the browser. The display will also act as the browser's navigator, so go, prev and reload reach `session_`. Once that happens, `QTest::keyClick` in the fixture could set off real navigation through the session. That would load documents and change history in the middle of a test that only checks focus or soft keys.

So in these tests I want the actions captured rather than run. A small fixture helper attaches the display and then replaces the phone's action runner with a lambda that appends the text to `actions_`. The order matters: `attach` installs its own runner, so the recording one has to be set after it. `actions_` is probably a fixture member that still needs a look. The focus and soft-key tests should keep passing with the recording helper. The end-to-end claim, that OK follows a focused link to another card, belongs in the render-keys test.